The local SNMP engine file is reached through free functions that share one hidden process-wide lock and a hidden "already warned" flag. The options dialog reads the engine ID through that global path. Meanwhile the receiver thread boots the engine through the same path. Because the state is hidden and global, the dialog and the tests cannot be handed their own engine, and the one-time warning about a missing or damaged file leaks from one test into the next. The engine file should be an object that can be passed around. The dialog should show the engine it is given.

Today BootLocalEngine and PeekLocalEngine both take a file-scope std::mutex named fileLock and call LoadOrMake. Inside LoadOrMake, a function-static `said` flag makes sure the "missing or damaged; new SNMP engine ID" message goes to stderr only once per process. COptionDlg calls PeekLocalEngine directly when it fills the read-only engine ID edit. That ties the dialog to process globals. It also means a test cannot control which engine the dialog shows, or whether the warning appears. Elsewhere the code is already moving toward a Program object that owns the receiver, stores and counters, and this global is out of step with that.

I plan to add an EngineFile class with Boot() and Peek(). It will own the mutex as lock_ and the warning flag as toldNewId_, and LoadOrMake becomes a private member that expects lock_ to be held. I keep the lock, and don't just pass identities around, because the receiver thread still boots the engine while an options dialog may peek at the same file. The behaviour stays as it is. Peek adds no boot and writes only when it had to make a new ID. Boots stop at kMaxBoots. A failed write still lets the engine run on with what it has.

COptionDlg's constructor gains an EngineFile& and uses engine.Peek() to fill the edit. Every caller has to pass one: the dialog tests, both the fixture and the standalone retention test, and probably the place that opens the dialog, which I expect gets the engine from the program object, though that still needs a look. The engine file tests switch to an EngineFile instance. They should pin down that boots grow from 1 to 2, that Peek counts no boot, that garbage gives a new ID at boots 1, and that boots stay at the maximum. The dialog test should compare the edit's text against engine.Peek().